Two source files each keep their own copy of the 128-bit integer alias, the compile-time table of powers of five, and the helper that takes the top 128 bits of a 64-by-128-bit product. The copies can drift apart. One shared definition of each is wanted, so that both parsing and printing use the same code.

Right now this file has an anonymous namespace holding a uint128 typedef, a constexpr powers_of_five table built by make_powers_of_five, a power_of_five(q) accessor that indexes from smallest_power_of_five, and top_of_product. The other file holds its own uint128, table and top_of_product. It also indexes the table inline with the same q - smallest_power_of_five offset. The two top_of_product bodies compute the same value written two ways. That duplication is what I want gone. The natural shared home is powers_of_five_128.hpp, which both files already include and which already supplies make_powers_of_five and power_of_five_128.

I'm deleting the anonymous namespace here and having the other file call power_of_five(q). The header probably needs to gain the typedef, a single table, and inline versions of both helpers. The table should be an inline constexpr variable so every translation unit sees one definition instead of each building its own. I still need to check whether the header's includes cover std::size_t and std::uint64_t. The other file's power_of_five_u128 depends on uint128, so the typedef must come from the header before that point. Tests should pin down that both conversion directions give the same results as before, for example exact round trips near smallest_power_of_five and largest_power_of_five.